On Windows the app can ask for the per-user application data folder, or for the user and machine data folders together, but not for the machine-wide data folder alone or for the folder the program runs from. Code that needs either location has no way to get it.

Today userApplicationDataFolder wraps knownFolder for FOLDERID_RoamingAppData. applicationDataFolders walks RoamingAppData and then ProgramData, keeping only the ones it finds. The machine folder alone is a one-line knownFolder call on FOLDERID_ProgramData, matching the user one. For the program's own folder I want a NativePath, the same type the other helpers return. I don't want to go through Qt's application path, because that probably needs an application object to exist. So I ask GetModuleFileNameW for the path of the running executable and take its parent_path. Which callers will use these still needs a look.

The edge case is length. A buffer of MAX_PATH truncates long paths silently: the call then returns the full buffer size. So I accept the result only when n is below the buffer size. Otherwise I double the buffer and ask again. When the call returns 0 it has failed, and I return an empty path. A test should check that the result is the executable's directory, so that it contains the running binary, and that the machine folder is ProgramData. A test should also check that a program placed under a path longer than MAX_PATH still gets its full folder.